FAR files made by our MOD converter play a semitone off in the FAR reader. Every note sounds one step away from the pitch the source MOD uses, so converted songs come out in the wrong key. Notes in a converted file should play at the MOD's own pitches.

The FAR pattern reader turns a nonzero note byte into a period with periodOfNoteIndex(b[0] + 12u). A zero byte still means no note and gives period 0. The converter writes the MOD's 856 as note 1, and 856 is probably at index 12 of the player's table, not 13. An offset of 12 therefore shifts every note by one table step, which is one semitone. Changing the offset to 11 lines note 1 up with 856. The instrument and effect handling stays as it is. I'll add a comment saying why it is 11, so nobody "fixes" it back to an octave.

The converter could be changed to write one note higher instead. But the reader has to decode FAR files the way they are written, so the fix belongs in the reader.

The test needs the player's periods for pattern 1. For each nonzero MOD period in the first pattern, it should check that noteOf gives the same note for the played period as for the MOD period, for every channel the MOD has. Comparing notes and not exact periods allows for table rounding. The test should also check that at least one note was compared.